When a component is removed but the project still keeps its name or its file on disk, adding a new component can reuse that name and then overwrite the kept file on save. New component names should avoid names and files that left-out components still hold.

Today NameInUse only checks the project's own name and the names of the live items in mItems. It ignores components that have been left out of the project even though the project still remembers them. Add picks the first stem plus number that NameInUse does not reject, so it can choose a name a left-out component still holds. Because a new component is saved as its name plus FileExtension(type) next to the project file, the left-out component's file on disk would then be overwritten. I widen NameInUse to also ask mProject->IsLeftOutName, so renames are blocked too. In Add I separately reject a candidate whose path (the parent directory of FileName() joined with the name and extension) is a left-out file. The file check stays in Add because only a new component's save path is decided there.

Both checks are guarded on mProject being set. If the project has no file name yet, parent_path is empty, and how IsLeftOutFile compares paths still needs a look. A test should leave out a component's name, and separately its file, then confirm Add skips to the next number.